The GIF maker's application delegate has grown into one large class. It runs start-up, the stored options, playback, the preview, the GIF write and sharing, and it also carries every interface widget as a public member that the window builder assigns one by one. This makes the class hard to read, and any part can reach any widget. I want the delegate split into focused parts that share one widget set, which the window builder fills in and hands over once it is complete. Playback and start-up must behave exactly as they do now, and the tests should keep checking the same things.

Today the window builder writes straight into the delegate's public members, for example d.toolbar, d.slider, d.pre5Button, d.playButton and d.pauseButton, as it creates each control. The delegate's header forward-declares the widget classes and includes QPointer to hold them. The tests read the same members directly, such as a.slider->leftValue(), a.playButton->isHidden() and a.playStatusField->text(). The header comment lists everything the delegate does in one class: defaults, the linked size, the timing switch, playback, the 0.04 s position timer, the preview, the threaded writer and sharing.

I want the delegate to keep one method per interface action and pass each one to a part: a PlaybackController, a GIFPreview, a GIFSaveJob, a ShareFlow and GIFOptionControls. Those parts need the widgets too. If the widgets stay as loose delegate members, every part has to hold a back-reference to the delegate and reach into its internals. A better shape is a single QVRAppDelegateOutlets struct in its own header. The Builder keeps one instance, out{}, and fills it instead of touching d.*. Once building is done it hands the struct to the delegate, which shares it with the parts. The delegate then exposes it through an outlets() accessor. I prefer this to adding a getter per widget, which would grow the header again, and to leaving the fields public on the delegate, which would keep the spread of access the split is meant to end.

The fields should stay guarded pointers. The tests call .data() on them, and after a video opens they expect outlets().arrowImageView to be false. So the bundle must still notice when the arrow view is deleted. A plain raw pointer would dangle there, which means the QPointer members move into the struct unchanged. outlets() should probably return a reference to the delegate's own copy, not a copy taken at hand-over time, so that everyone sees the same state. Because the struct is handed over only once it is built, nothing should read outlets before then. I need to check that no start-up path touches a widget earlier.

Other places have to follow. The Builder's other build functions, beyond the toolbar and the play row, must also switch from d.* to out.*, and the hand-over call must come after the last widget exists. Small inline members such as setPostUpload and ShareLinkBaseKey move into source files, and the header drops the widget forward declarations, <chrono> and <QPointer>. The start-up test's widget checks need the same rewrite as the playback test.

In the playback tests the only change is the access path: every a.slider, a.playButton, d().playStatusField and similar becomes a.outlets().slider and so on. That includes the QWidget* lists that are looped over to check which controls are enabled. None of the assertions change. The slider range is still 0 to 10 with marks at 0 and 10. The status text still reads "00:00:00/00:00:10" while playing and "00:00:03/00:00:10" after seeking to 3.4. Stop still rewinds, stops the display link and disables the step, mark, slider and pause controls. The group-of-pictures steps still clamp at 0 and at 10 minus one frame. Selection play still enables Create only when the marks differ.

Those unchanged expectations are what the tests must pin down. The refactor has to leave the visible and enabled state of every control the same, leave arrowImageView null after a video opens, and leave the timeline in step with the player. If any of them fail after the split, a part is probably writing to a different widget set than the one the builder handed over.